When the review page for an app fails to open, the review is still recorded as done and the user is not told, so the reminder silently goes away. A settings file that cannot be read, or one found damaged, also goes unmentioned. The window should tell the user about each without getting in their way.

Right now `openReviewPage` tries the review URL, falls back to the store's web page when that fails, ignores whether the fallback actually opened, and calls `recordReview` no matter what. I want a review recorded only when a page really opened. Otherwise the user should see which address to open by hand. The settings-file problems the model reports (`unreadableSettingsFile`, `damagedSettingsCopy`) need a visible place too. A modal dialog would stop the user. The status bar is transient and hard to copy from. So I'm putting a dismissable bar across the top of the content, with selectable plain text.

In this header that means forward-declaring the bar, adding an `m_messageBar` member and a `messageBar()` accessor so tests can reach it. The view builds it from the model and puts it first in the vertical layout. Edge cases: after the fallback is tried, the message has to name the fallback address, not the first one. An app with no review URL should get no message. The test should check that a refused open leaves `lastReviewedDate` empty, shows the bar with the quoted address, and that a later open that works records the review.